Two things in the chart editor fall out of step with what the user sees. On the Data page, the X button does not show whether the grid is already showing X values. For a series that has X values of its own, the column is visible but the button looks unpressed, so one click does the opposite of what the user expects. On the Export tab, the series list is filled once. Series that are added or deleted afterwards, while the editor stays open, never appear in it or leave it. The button should match the grid, and the list should match the chart every time the tab is shown.

Today CreatePage for the Data tab only points ChartGrid1 at the selected series or at the whole chart. SBGridX keeps whatever state it had before, while the grid decides for itself whether to show an X column. For a series whose X values are plain indexes the button happens to be right. For one with real X values the grid shows the column and the button reads "off". SBGridXClick then maps the button's checked state onto SetShowXValues, so the user's first click is wasted or hides the column unexpectedly.

My fix is to set SBGridX->SetChecked(ChartGrid1->ShowsXColumn()) once the grid has its series. Setting Checked may fire the click handler, though. That would turn the grid's automatic choice into a forced cgsYes or cgsNo, and I don't want a page switch to do that. So I guard it with an FShowingGridState flag, restored on exit, and SBGridXClick returns early while the flag is set. I prefer this to detaching and reattaching the OnClick handler because it also survives early returns.

For Export, the TTeeExportForm page is created once and filled by FillSeriesCombo. In MainPageChange I refresh it when the user comes back to TabExport. Its new RefreshSeriesList keeps the chosen series by object, not by line index, because lines shift when series come and go. If that series is gone, the selection falls back to "(all)". Deletions can also happen while the export dialog itself is open, so the form registers FreeNotification on each series. Its Notification override then drops the line on opRemove, and resets the selection when the dropped line was the chosen one. It has to skip the work when CBSeries is null or the form is being destroyed. The new export dialog test that copies after a delete pins that down.

The editor tests should do two things. First, make B's X values real and check the grid and button on A (false) and then on B (true). One click on B must give cgsNo and hide the column. Second, with B chosen on Export, add series D and delete A from the Chart tab. Returning to Export should show four entries with D last, and B should still be selected even though its line index moved.